The Python module falls short in a few ways. Ctrl-C is only noticed between frames, so a long frame cannot be interrupted. Entering a closed composition in a `with` block succeeds, and the failure only shows up later. A `src` given to run() that holds a lone surrogate, as os.fsdecode makes of undecodable bytes, fails with an unclear error instead of a ValueError naming `src`. The module also borrows its log sink from the command-line app. The wanted outcome: prompt KeyboardInterrupt, `__enter__` raising ValueError once closed, a clear `src` error, and docstrings that say all this.

Today the module sets its log sink with stderrLogSink(false) from app/LogPrinter.hpp, which ties the Python extension to the command-line app. The command and the tests are moving to streamLogSink(std::cerr, verbose) in host/Log.hpp, so I switch here too. That means including host/Log.hpp and iostream for std::cerr. Behaviour stays the same, since the sink still writes to standard error and is not verbose.

The larger change is interruption. withEngine currently releases the interpreter's lock and runs the engine on the calling thread, so Python cannot check for signals until the frame returns. The composition now hands its work to an EngineThread. The Python thread waits on a future in 50 ms slices, takes the lock back between slices and calls PyErr_CheckSignals, which raises KeyboardInterrupt while the frame finishes on the engine's own thread. A call that comes after the interrupt queues behind that frame. Both docstrings have to say so. kRunDoc promises KeyboardInterrupt within a tenth of a second, which two 50 ms slices cover, and says that the next call waits. The process docstring says Ctrl-C works as in run().

Handing work to another thread has a cost. The work must own what it uses, because after an interrupt the caller's stack unwinds while the frame still runs. So the frame is copied before the lock is released, and the docstring now says that another thread may change the array meanwhile. I chose this over the cheaper path of checking signals from inside patches. Patches are arbitrary and can block in OpenCV for minutes, and only a separate thread keeps the interpreter responsive.

`__enter__` returned self without checking anything. A closed composition then went into a `with` block, and the ValueError came only at the first process or run. I make `__enter__` cast self to PythonComposition, ask closed(), and raise ValueError("the composition is closed"), the same text withEngine uses. For run's `src`, the old code cast the result of os.fspath to std::string. A str holding a lone surrogate has no UTF-8 form, and os.fspath can also return bytes. I pass it through utf8Text(…, "src") instead, which accepts bytes only when they are valid UTF-8 and turns a surrogate into a ValueError naming `src`. Loading a composition from a path takes a different route, os.fsencode, so that non-UTF-8 file names still open.

Tests should pin down several things. `with` on a closed composition raises ValueError. run(src=…) with a str holding "\udcff" raises ValueError mentioning src, and run with invalid UTF-8 bytes does the same. A signal during a slow frame raises KeyboardInterrupt promptly, and a later call still works once that frame ends. Log output should still reach stderr as before.